Picture boxes that react to a click can take the keyboard focus, but they are not placed in the Tab sequence by their tab index, so keyboard and screen-reader users cannot reach them in the intended order. They should fall into the tab-index order with the other focusable controls.

At the end of BuildControls, after the raise passes, the code collects every control whose focusPolicy is not Qt::NoFocus, sorts them by tab index and chains the tab order. That runs before the click handlers are connected. A picture box probably only takes the focus once it has a handler, so at that point it still reports NoFocus. It is left out of the sort and ends up wherever Qt places it. I could have BuildControls guess which picture boxes will get a handler, but that would copy knowledge that belongs to the handler wiring. I would rather keep filtering on the real focusPolicy and run it later.

So I move the tab ordering into its own member, OrderTabs. It reads ControlTable::rows() itself and is declared next to the other build steps. The constructor calls it after ConnectHandlers, ConnectKeys and ConnectExport, so any policy those set is in place. Labels and pictures without a handler stay out. A test should check that a clickable picture box sits in the Tab chain at its tab-index position, and that a picture box without a handler and the labels are skipped.